Building the permission table is one opaque step: it creates the built-in manifests and resolves a single hard-coded capability, "core:default" for local pages of the window "main", all at once. Neither part can be run or tested alone. A set cannot name sets from other manifests. Unknown permission names and reference cycles are not reported as errors. Remote URL patterns are kept as raw strings, so a bad one is not caught when the table is built. I want manifests and capability resolution usable and testable on their own, with every bad reference or pattern rejected up front.

Today `build_permission_table` is the only public way to get a `PermissionTable`. It builds the ten manifests and resolves the one capability inside itself. Its comment says it fails only if a window pattern does not compile. In `CommandGrant`, the remote case holds `remote_url_pattern` as a plain optional string, while windows and webviews are already compiled `base::GlobPattern`s. This header also defines `Origin` and pulls in `base/url.hpp` just for it. A `PermissionSet`'s list is described as identifiers in order, with no word on whether they can point outside their own manifest.

I want to split the pipeline into three public pieces. One function returns the manifests keyed by name. A capability type names window and webview label patterns, local versus a list of remote URL patterns, and fully qualified permission names such as "core:default" or "core:window:allow-title". A resolve step takes a table whose `manifests` is filled in and turns the capability into grants in `allowed` and `denied`, one per command. `build_permission_table` then simply composes these with the default capability. The table keeps `manifests` so a capability could be resolved later. I'll say plainly in a comment that this shell never does that, so nobody assumes it does.

I'll compile the remote URL into a `GlobPattern` when the capability is resolved, matched against the calling page's whole URL. The alternative the code suggests is to keep the string and match it at check time. I don't want that: a bad pattern would only show up on a live call, and window and webview patterns would still be handled differently from URLs. `Origin` moves to its own header, `bridge/origin.hpp`. Probably other bridge code wants it without depending on the permission machinery. Every place that used it through this header needs a look and an updated include. I'll also add a `sets` map on the manifest for sets other than the default. It stays empty in this build, but lookups then have one place to search.

The resolver is where the edge cases live. A set may name a set of another manifest, so resolution is recursive and must detect cycles rather than loop forever. A permission or set that no manifest holds has to be an error rather than silently skipped. Window, webview and URL patterns that don't compile fail the whole resolution. I'll note on `check_command_access` that names compare byte for byte, and leave its behaviour otherwise alone.

Tests should check that resolving the default capability gives local grants for "main" on the commands "core:default" covers. Separate capabilities should check that an unknown permission, an unknown set, a two-set cycle and a malformed window or URL pattern each return an error. A remote capability should match a page URL only when the glob covers the whole URL.